Prewarming inferred guest ABIs decodes every function again from the canonical IR store, even when the translator already holds those same functions decoded in memory for state-free planning (the buffered, non-bounded mode). The state-free refine step does the same. On large programs this is wasted decoding work. When the caller already has the functions decoded, the ABI prewarm and the refine step should use that copy instead of reading the store. The results must stay exactly as before, and bounded mode must behave as it does today.

Today `Analyze` looks in `store_` first through `TryGet`. Only if that gives nothing does it fall back to `buildLinearIr_` or `BuildLinearIr`. During `Prewarm`, every reached address, across the parallel phase and then the sequential pass, pays for a store decode. Yet `ProgramTranslator` still holds the candidates' functions through `stateFree_->Functions()` unless `BoundedIr` is set. Those in-memory functions are the same SSA the store holds, so reading them gives the same ABI.

`Analyze` is reached from `Query` paths and from phase-A worker threads, so I can't just pass a parameter down through it. Instead I'll give `Prewarm` an optional `const ir::IIrFunctionMap*` and publish it in a mutable atomic member, `prewarmFunctions_`, for the duration of the call. A small scope guard clears it on every exit, exceptions included. Release/acquire ordering lets the workers see it. `Analyze` checks the map first with `ContainsKey`/`At`. If the address isn't there, it falls back to the store as before. Anything found in the map counts as `fromStore`, so the SSA guard still applies. The parameter defaults to null, so other callers keep working unchanged. In bounded mode the translator passes null, because its map would only decode again. `RefineStateFree` gets the same in-memory lookup before it goes to the store.

The test should prewarm a reference provider with store reads only, then prewarm again with the map at degrees 1 and 2. The caches should match. The store read counter should show no reads for functions held in the map. After `Prewarm` returns, a query for an address the map holds should read the store again.